The link check only runs outside the application, and its results come back as reports to read afterwards. I want it inside the app: a menu entry that opens a window to check the site's links and the directory's addresses. The window should show progress, allow cancelling, and display the results with where each link is. It should also offer export and a full recheck.

The messages namespace already holds the link-check vocabulary: the no-network message and LienEtats, whose five state names follow the order of liens::Etat. It has nothing for a window: no menu label, title, progress text or column headers, and no buttons. On the other side, RapportTexte counts the checked links and the verdicts itself and builds the summary line inline, so the window has no way to show that same sentence. I will move that counting into a Bilan(releve) function and have RapportTexte end with the folder, " : ", and Bilan. The text report keeps its output, and the window can fill the %s of LiensFini with it instead of keeping a second copy of the grammar. That includes the singular/plural choice and the note that the network may have been cut when some links are unreachable.

The new strings go next to LienEtats. LiensProgression uses %v and %m, which look like progress-bar placeholders, so it probably needs a progress widget that fills them in. The other strings that take values use %s. LiensFiche mirrors the "fiche N « intitulé » (rubrique), champ" text in RapportTexte. The dialog code and the menu hookup still need writing. A test should pin down that Bilan gives singular and plural correctly for 0, 1 and 2 links. It should also check that RapportTexte's final line is unchanged.